Pressing Return almost anywhere in the main window starts a conversion. That includes a drop-down, a check box or the output-folder box, so a keystroke meant to confirm a choice can start a run by accident. Only a focused button should react to Return, and starting from anywhere should take a deliberate Ctrl+Return. The window also lacks a menu bar with recently used files and folders and a way to see a file's details. On first show it can land with its title bar off screen. At larger scales the file list can be too short to show five rows, and the help window does not reopen at the size it was left.

Right now the constructor installs a window-wide QShortcut for both Key_Return and Key_Enter. When it fires, it clicks the focused widget if that widget is a QPushButton, and otherwise clicks startButton. Because the shortcut belongs to the window, it catches Return no matter which control has focus. A combo box, a check box or the folder line edit will all start a run when the user presses Return in them. That is the accidental start I want to remove.

I could keep the shortcut and add a list of exceptions, but that list would grow with every new kind of control. Instead I'll drop the shortcut and handle Return and Enter in keyPressEvent, next to the existing Escape handling. Only a plain press counts, meaning no modifier other than the keypad one. If the focused widget is an enabled QPushButton, I click it. In every other case I accept the event and do nothing. Starting from anywhere moves to a Start action in a new File menu, bound to Ctrl+Return. The modifier check keeps that chord from being treated as a plain Return here. Escape still stops a run under way, and it now accepts its event explicitly.

The menu bar, the tooltips and the recent lists go into a separate source file, so the constructor only calls buildMenus and setToolTips. It also hands the file list a details handler, which runs showFileDetails through guarded like the other entry points. onAddFiles keeps the list of resolved paths so it can record them as recent files. onAddFolder records the chosen folder as a recent folder. Adding a menu bar changes the layout, so the first-show sizing in showEvent has to include menuBar's size hint in the height it asks for.

That first-show sizing has a second problem. Before the window manager has framed the window, frameGeometry minus size can be zero, so the title bar gets no room and can end up above the screen edge. When the measured frame height is not positive, I'll fall back to an allowance of 8 pixels wide and two font heights plus 8 tall. To catch whatever the window manager actually does, showEvent also schedules fitOnScreen 300 ms later. It skips this if the window is hidden by then, maximized or full screen, since refitting those would fight the user's choice.

The file list's minimum height is currently lineSpacing times five. That ignores the header, the padding on each row and the frame, so at larger scales fewer than five rows actually fit. I'll add the header's size-hint height, allow lineSpacing plus 4 per row, and add twice frameWidth. The options below still scroll when the window is smaller than that. For the help window, fitting it once at creation loses any size the user chose later. Instead, whenever it is about to be shown while not visible, I'll place it with placeAtRememberedSize. The results view gets the same treatment on the run side. The QShortcut include goes, and QMenuBar, QTimer and the RememberedSize header come in.

The existing test that pressed Return in the list now has to use Ctrl+Return, and the empty-list message it checks has changed. I'd also pin down the new behaviour directly. Return on a focused check box or combo box must not start a run. Return on a focused, enabled push button must click it. Ctrl+Return must start a run from the list. Escape must still stop a run.